The gallery program opens its windows, but the buttons, menus and lists in them do nothing visible. "More" does not open the Controls window, "About" shows nothing, and the canvas has no context menu. A program driving the gallery from outside, such as the hey tests, cannot tell whether a click or a menu choice reached its target. I want each gallery window to react as a real application would, and to show the code of the last message its controls sent, so that a scripting client can read it back. The --png behaviour must stay as it is.

Today both windows are plain BWindow objects. The controls send messages such as 'zLMS', 'zLMo' and 'muse', and the list-style views send 'rel0' and similar codes. Because nothing overrides MessageReceived, all of these fall through to BWindow::MessageReceived and vanish. The only context menu is built inline in save_controls, with 'PB01' items, and it exists only to be photographed. So a hey test that clicks "save" has nothing to assert on except that hey exited with zero. That proves the request was understood, not that the control fired.

I need a window subclass shared by build_gallery and build_controls. Its MessageReceived notes each known code in a BStringView named "received". I use a view rather than printing to stdout because hey can already read a view's Text through window and view specifiers, so the tests stay inside the scripting path they exercise. Each window gets its own "received" view, so a test can name the window it expects a message in. Under the four-character code, _Note also appends "index=" or "which=" when the message carries one. Menu items and the list selection probably put "index" in their messages, and the alert's invoker gets "which" for the pressed button, so a test can tell "Delete" from "Modify", or "Close" from "Details". The text buffer is 64 bytes, which is plenty for four characters plus one number.

"More" builds the Controls window. To keep a second press from opening a duplicate, the window holds a BMessenger to the window it created and checks IsValid first. Once the user closes Controls, the messenger goes stale and "More" opens a fresh one. GalleryWindow calls build_controls before that function is defined, so it needs a forward declaration. "About" opens a BAlert through Go with a BInvoker that targets the window, so closing the alert reports back as another noted message rather than blocking. The outline list currently sends nothing on selection. I give it a selection message after the initial Select(3), so that preselection does not count as received input.

The context menu moves into make_context_menu so that the screenshot path and the live canvas use the same items, font and marks. On the canvas, MouseDown reads the buttons from the window's current message. It opens the menu only for a secondary click and ignores a primary one, so ordinary clicks on the drawing stay inert. The menu targets the window, auto-destructs asynchronously, and opens at the pointer converted to screen coordinates. The item messages then reach the same handler. The PNG path keeps its asynchronous Go with no target, as before.

Placement matters for the screenshots. The gallery's "received" view sits below the existing controls, at 60,324 to 224,338, and the Controls one at 12,332 to 392,346. Both have the grey background colour, so an empty label should not change the picture much, though the stored reference images probably need another look. Other parts move with this: hey needs menu, menu-field and list properties, a way to choose a menu item as a click would, and stricter error reporting, so the tests can reach these controls at all.

The test should pin down several things. Clicking "save" leaves "zLMS" in window 0. The first "open" view found is "More", and clicking it leaves "zLMm" and makes the window count 2, with "Controls" as window 1. Clicking a disabled button leaves the text unchanged. Control values read and set correctly, and menu, alert and list choices arrive with their index or which.